Deleting a recording makes the player panes claim the file or the front camera is missing while the deletion runs, even when other recordings remain. The panes should go black during deletion, then show the next recording, or the no-recordings message only if none are left.

Right now OnDelete stops the engine and sets the front placeholder to PH_NO_FRONT for two-channel sources, or PH_NO_FILE otherwise. It sets the rear to PH_NO_REAR. Those are statements about missing footage, and they are false while files are being removed. Afterwards, PlayRecording(0) runs only if the table still has rows. When the list ends up empty, nothing resets the panes, so whatever was set before stays. On a two-channel source that is the "no front" text, not the no-file message. I'll set both placeholders to PH_BLANK during the deletion. Whatever the list holds afterwards then decides what the panes say. In the empty case I'll call ShowNoRecordings. I still need to confirm it shows the PH_NO_FILE text on the front pane. I prefer this to picking the right text up front, because the outcome isn't known until the files are gone.

The test should look at the front pane at the moment the "Completed file deleting" box appears. When a recording remains, the pane must be showing video or black. After the last one is deleted, it must show PlaceholderText(PH_NO_FILE).